The Coulomb load (face height, water depth, surcharges, coefficient, backfill unit weights, face origin and angle) is filled in by hand in two places. They can drift apart, and the recording path already leaves the face origin and angle unset. The pressure calculation and the recorded diagram should always be built from one identical load.

Today `Pressure` fills a `CoulombLoad` field by field from the face, the document's `Gamb`/`Gambd`, alpha, Qd, Qw and Ka, and then passes it to the formula. `RecordCoulomb` repeats most of that for `CoulombDiagramOf` but skips x0, y0 and alpha. I want one builder that takes the document, the face, alpha, Qd, Qw and Ka and returns the load, declared in this header next to `CoulombFaceOf` and `CoulombFaceMxw` so both files can use it. I could instead expose `Pressure` itself, but it also runs the formula and the finiteness check, and the recorder needs only the load. The header only forward-declares `CoulombLoad`, so each caller still has to see the full struct definition. I need to confirm that wherever it is included.

The recorder's load now also carries x0, y0 and alpha. I still need to check whether `CoulombDiagramOf` reads any of them, since the recorded diagram could change if it does. A test should pin the recorded Ka, Qd and Qw and the diagram for a sample face, with and without water, to their current values. It should also check that the computed Pa and its point of application stay the same.